When a user types an Orlu NVR channel's host with the scheme ("http://recorder" or "HTTP://recorder"), the channel builds addresses such as "http://http://recorder/airvideo/media?..." for live video, playback, snapshots, PTZ commands, the PTZ home command and the timeline query, and none of them work. Other drivers already accept a host text with or without that prefix. The Orlu channel should read the stored host the same way: an optional "http://" in any letter case is dropped once, and the text the user entered is still stored as written.

Today OrluNVRChannel puts a literal "http://" in front of core::orNull of the host text wherever it needs a URL. setHostString does this for the live stream, which both VideoStream and SecondaryVideoStream get, and for the playback stream and its snapshot string. resetPanTiltZoom, the plain HTTP branch of relativePan, and timelineFrom do it too, using HostAddress(). None of these places looks at what the text already begins with, so a host that was stored as "http://cam" ends up as "http://http://cam/...".

MJPEGChannel::streamUrl and ZorvelIPCameraChannel::hostText each have their own copy of the same case-insensitive prefix strip. makeConnectionText, hostOf in the grid, and RyxCommand::hostAndPortOfUrl each have a variant as well. The Ryx version is loose: it removes every "http://" anywhere in the text. I'm moving all of these to one helper in platform/UrlAuthority, withoutHttpPrefix. It returns a string_view, matches "http://" in any letter case at the start only, and removes it once, so "http://http://cam" leaves "http://cam". The Orlu channel is one of the readers that never stripped the prefix at all, along with OrluNVRDevice::loadChannelInfos and RyxNVRChannel::setHostString. Fixing it there, and in the helper every reader now shares, is better than normalising the text at the point where it is stored. The header comment states that the stored text stays as written, and setHostString still passes the unchanged host to core::Channel::setHostString and setHostAddress.

Six places in the Orlu channel build URLs, so I'll add a small file-local helper, urlOn(hostText, rest), in an anonymous namespace. It returns "http://", then the stripped host, then the path and query. This replaces the local `h` in setHostString and keeps every URL-building site a single call, which makes it hard for the next endpoint to forget the strip. urlOn takes a core::OptString, so setHostString passes `host` and the other methods pass HostAddress(). An empty optional turns into "http://" plus the rest, the same as orNull gave before.

Some edge cases need care. Text shorter than the prefix, such as "http:/" or an empty string, comes back unchanged. "Http://cam" loses its prefix because of the case-insensitive match. "https://cam" is not touched. A path or credentials inside the host text, as in "user:pass@host", go through as before, because only the leading scheme is removed. Inside OrluNVRDevice::loadChannelInfos, the device's host string now goes through the helper too, so channel matching compares the host without the prefix. Ryx's setHostString and hostAndPortOfUrl switch to the helper. With that, hostAndPortOfUrl only strips a leading prefix once, no longer every occurrence in the text. I still need to check whether any Ryx caller relied on the old behaviour.

The percent-encoded playback session, the encoded channel ID, the "[time]" placeholder in the snapshot string, and the numbers in the timeline query are all appended exactly as before. Only the scheme-and-host part of each URL changes. The PTZ delegate code in relativePan, and the branch that forwards to _ptzConnection, stay the same.

Tests should cover the following. setHostString with "cam", "http://cam" and "HTTP://cam" gives the same live, playback and snapshot strings, each starting with a single "http://". resetPanTiltZoom, relativePan and timelineFrom do the same, which a stubbed fnHttpCommand or loader can check. A doubled prefix keeps one "http://" after the scheme is added. withoutHttpPrefix gets its own tests for short input, mixed case and a text that only contains "http://" somewhere after the start.